Resource types no longer get a separate PostInit hook in their Own handlers, and the log view type still registers one that does nothing. The log view should drop it so it matches the other types, with no change in behaviour.

Today LogView_Type fills Own with CheckTableHandler, InitDataHandler, EraseAll and PostInit. logView_PostInit only returns 0, so the hook has no effect. Across the codebase the Own.PostInit entries are going away. Types with real post-load work, like Channel and ModbusTcp, move it into the descriptor's AfterLoad field. Types with empty hooks, like ExtDevMail, simply lose them. Moving the log view's hook to AfterLoad would add a call that does nothing, so I delete the function and leave Own with the check-table, init-data and erase-all handlers.

I still need to search for other uses of logView_PostInit, such as a prototype in a header or a direct call, because any leftover would probably break the link. A test should show that log view start-up still runs logView_InitData and logView_EraseAll as before, and that the build has no remaining reference to the deleted function.